The JSON pull reader's tests only cover small hand-written inputs. Nothing checks how it behaves on broken versions of a realistic device document, such as one carrying a model name and firmware version, with bytes changed, dropped or inserted. We need assurance that any damaged input always finishes with an end or an error token, and that the reader never loops or emits tokens without bound. This matters because field data can arrive truncated or corrupted.

The existing tests feed `read_all` specific strings and check the final token, for example that text stops at the first NUL. That pins a few known cases but says nothing about arbitrary damage, where a bug in escape, number or nesting handling could make the reader stall or keep yielding tokens. I want a deterministic fuzz-style test instead of random_device or a fuzzing framework, so failures reproduce. A small linear congruential generator with a fixed seed, using the upper bits, is enough. Each round copies a sample document with nested objects, arrays, numbers with exponents, literals and `\u` escapes, then applies one to four edits. An edit overwrites a byte with any value, deletes up to eight bytes, or inserts one character from the set that tends to confuse a JSON scanner: brackets, quote, backslash, comma, colon, digit, `e`, minus. The pick is modulo 12, which probably also reaches the string literal's terminating NUL, and that exercises the NUL cutoff. If edits empty the string, I replace it with "x" so the index modulo size stays valid.

The property to check is that `read_all` returns something and returns at most one read per byte plus one. That bound holds only if every token consumes input, so a runaway loop fails it. I print the damaged text on failure. I also need `<cstdint>` for `std::uint32_t`. The test sits in its own anonymous namespace block, separate from the earlier tests.